When a user is moving while a route is shown, the map does not behave the way it should after the route has been drawn. Each new location fix should move the user's dot. The map itself should stay on the drawn route at the route's zoom, so the user keeps the overview they asked for. Only after they tap the locate button should the map go back to them and follow later fixes. This has to hold on the regular route screen and on the nearby-place route screen, which plans from the stored last location.

The route screens share a base, RouteMapScreen. It plans a route to a set of hotspots (gotoArray), draws it, and frames the map on those hotspots. The existing locate-button test already pins that tapping locate centres on the user at zoom 14 with userTrackingMode set to Follow. What nothing pins yet is what happens to fixes that arrive after the route is drawn. The location source keeps delivering fixes on its log interval, and the screen has not settled on a single behaviour for them. Probably one of two things goes wrong today. Either tracking is still in Follow, so each fix pulls the map off the route. Or the screen's fix handling re-frames the map itself. Either way, a user walking along loses the route overview.

The behaviour I want splits two things the current code probably ties together: the user's dot and the camera. The map must keep receiving fixes so that userLocation().coordinate() tracks the user. Once the route is framed, though, the camera belongs to the route: centred on getCenterCoordinateOfHotspots of the goto array at zoom 13. The locate button is the only thing that hands the camera back, by switching tracking to Follow at zoom 14. After that, the next fix moves the centre.

There are two tempting shortcuts, and I am taking neither. One is to stop location updates once the first fix has been used for planning. That freezes the dot, which defeats the point for someone on the move. The other is to have the screen ignore fixes after planning. That has the same problem, and it would also break the locate button's follow behaviour. Turning tracking off when the route is framed, and leaving updates running, keeps both the dot and the button working.

The two screens reach "route drawn" by different paths, and that is the main edge case. The regular route screen waits for the map's first fix (firstFixDelay) and plans from it, so one fix is already consumed before the route exists. The nearby screen, SurroundingNavViewController, plans straight away from the location stored in AppCache, so no map fix has arrived yet. The stored values pass through float, so the test sets them the same way to match what the screen reads back. The first fix that reaches the nearby screen therefore comes after the route is drawn. That fix must not recentre the map either, even though it is the map's first. Whatever code handles the first fix for planning probably needs a look so it does not also move the camera on the nearby screen. Both paths should end with tracking off and the route framing applied.

Other code may need to change too: wherever the route framing sets zoom and centre, and wherever tracking mode is set on first fix. I still need to check whether SurroundingNavViewController overrides any of that.

The test replays a short walk of five log lines through LocationSource::useLogLines and runs both screens as cases. It tracks how many fixes the map has seen: one before the route on the regular screen, zero on the nearby one. It then advances two log intervals. After each, the dot must equal the converted fix (CoordinateConverter::fromDevice) within 1e-9, and the centre must stay on the hotspot centre within 1e-6 at zoom 13. Next it taps the locate button through the window at the button's converted midpoint and expects Follow. One more interval must then put the centre on the newest fix at zoom 14. Each case pops the screen afterwards so the next starts clean.